A game folder can hold files that make the archive reader misbehave. A named pipe or a device with an archive's name can hang the reading or never end. A swap between the "is it a plain file" check and the open defeats that check. An archive's declared index may be as large as 128 MiB, and nothing limits what several archives' indexes cost together. Out-of-order indexes also keep a copy of every unfound name. Only plain files should ever be opened, including on later reads. Index memory should be bounded per archive and per reading of the game. Oversized archives should be skipped with a clear sentence.

Today DatArchive::open asks QFileInfo whether the path is a plain file and then calls QFile::open on the same path. Those are two separate lookups. Whatever sits at the path when the open runs is what gets read. A FIFO makes a blocking read-only open wait until something writes to it, and a character device never reaches an end. readRange has the same weakness, because it reopens m_path, or the held file, with a plain QFile::open and no check at all. So the check has to be made on the descriptor actually opened, and the open itself must not block. On Unix I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and require S_ISREG, then hand the descriptor to QFile with AutoCloseHandle. On other platforms I keep the existing QFileInfo test followed by QFile::open. I put this in one helper returning three outcomes (opened, not plain, failed) so open can keep its two distinct sentences. readRange uses the same helper for both of its reopen paths, since each reopen has to confirm afresh that the file is still plain.

The second concern is memory. maxIndexBytes drops to 16 MiB in the header. An index that fits that limit is still held in memory with per-entry bookkeeping on top. Nothing caps the total when a reading opens many archives. I add an optional qint64* indexBytesLeft to open and thread it into parse. If treeSize exceeds what is left, the archive gets a sentence saying it is left out and that the game still reads it. The sentence quotes the index size, what remains and maxIndexBytesPerReading. Only a successful parse subtracts treeSize, so an archive rejected for damage or for the budget costs nothing. fromBytes passes nullptr. I check the budget after the existing sanity checks on treeSize, so a damaged footer still reports itself as damaged. The callers that open all of a reading's archives still need a look, so they share one counter starting at maxIndexBytesPerReading.

In checkOrder, the per-entry cost also shrinks. m_unreachableEntries held a quint32 per missed entry, searched with binary_search, and m_unreachable held a full QByteArray copy of each missed name. A QBitArray m_missed, one bit per entry, replaces both, along with a count. The first five names for the sentence are collected during the walk. When nothing is missed the bit array is cleared, so entry() keeps its fast isEmpty() path. unreachableNames() now builds its list on demand, in index order as before. It therefore returns by value instead of by const reference, and callers binding a reference still work.

The stable_sort over m_sortedOrder may allocate a temporary buffer the size of the order array. I replace it with std::sort and an explicit tiebreak on entry number when names compare equal ignoring case. That needs no buffer and keeps the old guarantee that, among names differing only in case, the one first in the index ranks first.

Edge cases: an index that exactly equals what is left is accepted, since the test is strictly greater. When the Unix open fails, the failure sentence is used. When fstat fails, the descriptor is closed and the "not a plain file" sentence is used. A directory opens read-only and then fails S_ISREG, so it gets that sentence too.

Tests should create a FIFO and a directory under the archive name and check that open returns promptly with the plain-file sentence. They should open several archives against one shared budget and check that the one that overflows is skipped with its sentence while the earlier ones stay open. They should also take a shuffled index full of case variants of one name and check that find() returns the first copy for every spelling.